Host HTTP(S) requests should each run on a connection of their own that reads the host's header block under bounds, rather than through a shared network manager. Certificate pinning must still abort any request whose TLS peer differs from the paired certificate, before anything is sent.

Today pinPeerCertificate works on a whole QNetworkAccessManager. It stores the pin's DER as a property on the manager and clears the connection cache when the pin changes. It then hooks the manager's encrypted signal, with a context object, and returns the connection. NvHTTP is about to stop sending through m_Nam: each exchange gets its own reply object with its own connection. A manager-level hook then never fires for those replies, and the cache-clearing logic has nothing left to guard.

So I am narrowing the function to a single QNetworkReply. It connects that reply's encrypted signal, with the reply itself as the context, so the hook lives exactly as long as the reply. There is nothing to return and no pin state to keep on a shared object. The property constant and the manager includes go away, and the header now only needs a forward declaration of QNetworkReply. A null pin still fails certificatesMatch, so such a reply is aborted once it is encrypted. A test should check that a mismatched peer aborts the reply before the request reaches the host.